The command-line import only ever makes an icon. A picture imported to OUT.ico works, but there is no way to get a cursor out of it. An output named OUT.cur is wanted to produce a real cursor, whatever the case of the extension, with a hot spot the user can give as X,Y. The same hot spot applies to every format, and it is 0,0 when not given. The pixels should match the icon the same options make. Asking for a hot spot on an icon output should be refused with a clear message.

Today ParseImport takes the picture and output paths plus the size, depth, dither and pick options, and the import command feeds those choices to mImport::BuildIcon and saves the document. The output's extension plays no part in this, so an OUT.cur is written as an icon. Nothing in the request can say "cursor" or carry a hot spot. I will add a cursor flag and hot-spot coordinates to ImportRequest. The parser sets the flag when the output ends in ".cur" without regard to case, and takes an optional --hotspot X,Y through the same TakeOption and ParsePair helpers the other options use. The usage text here and the command table's help both need the new form.

The parser refuses a hot spot unless the output is a cursor, and refuses negative or malformed pairs. It cannot check the upper bound, because the formats do not exist yet. So the command checks after BuildIcon. The one hot spot is shared, so it has to fit inside every format, which in effect means the smallest one. I compare with >= against each width and height, set resource type 2, and write the hot spot into every entry. I am not adding a separate cursor command. Keying on the extension keeps one code path and guarantees the same pixels as the icon. The fuzz checker's invariant needs one more rule: the hot spot is never negative and is zero unless the request is a cursor.

Tests should cover three cases. An .cur with an explicit hot spot keeps that hot spot in every format. An upper-case .CUR with no hot spot defaults to 0,0. An .ico stays type 1 and keeps planes and depth in those fields. The pixel data should be byte-equal to the matching .ico. The existing icotool listing check probably needs to expect PNG entries first, since icotool lists images in data order.